The web access page (/security/http.html) should report the current login sessions: how many admin and user sessions are open, how many slots are used, and how many are available. It should read these from the live session table so operators see the real state. Registries built outside the daemon should not read or write the daemon's session file unless asked to.

The device registry holds the login sessions. It restores them from the session file when it is built and saves them there when it is destroyed or the daemon stops. Its constructor defaults sessionsFile to SessionTable::kFile, so every registry, including one built only for a test, touches the daemon's real file. I will make the default null, which keeps sessions in memory only, and have installDevicePages pass SessionTable::kFile explicitly so the daemon behaves as before. The other choice, keeping the default and having tests opt out, leaves the risk in place for any caller that forgets. The page should take its counts from whatever session table the registry points at, probably the same data that countLogins gives.

The front-page test attaches a session table, logs in one admin at level 3 and two users at level 2, renders the page, and checks AdmOpenSess = 1, AnyOpenSess = 2, UsedSess = 3 and AvailSess = 16. It then detaches the table so later tests start clean. A second test checks that a registry given the file restores a saved session, counts it as an admin, and writes the table back when it goes out of scope, so the logged-out key is no longer valid afterwards.